The simulator can already truncate a dump record or put a bad channel into one. It cannot yet act out the other ways a real controller lets the editor down. I need to be able to make it:

- end a dump early, before a given record and without an end record;
- be slow to answer the identity probe while answering everything else on time;
- open its ports and never answer anything;
- answer everything except upload requests.

These cases should be reachable from the command line, and the usage text should describe them. Then the editor's port search, timeouts and "incomplete dump" reporting can be exercised by hand and in tests against a device that misbehaves in each of these ways.

The command-line front end parses `--dump-fault KIND:N` with two kinds, truncated and bad-value, and rejects anything else with a usage error. When a message comes in, `onMessage` computes its send time as now plus the emulator's `replyDelayMs`, applied the same way to every message. The emulator's `receive` hands off to the normal or upgrade handler, and upload requests (command 5) always produce a dump. So no option makes the controller go quiet or cut a dump short.

I'll add the behaviour to the emulator's options. The emulator runs in two places: this standalone program and the in-process `VirtualBus` tests. If the behaviour lives in the emulator, the unit tests and CLI tests can use it without the command-line layer.

- **Cut dump:** a third `DumpFault` kind, `Cut`. It resizes the record list to N in `dumpOf`, so the records before N match the clean dump and the end record goes too.
- **Silent:** `silent` returns nothing from `receive`, the probe included.
- **Ignore uploads:** `ignoreUploads` returns nothing only for the upload request, so the probe still gets its answer.
- **Identity delay:** this one can't live inside `receive`, because timing is decided here when the answer is sent. I'll add `extraDelayFor(message)`, which returns `identityDelayMs` only for an exact match with the identity probe and 0 otherwise. `onMessage` adds that to the reply delay.

On the parser side, `cut` joins the accepted kinds and the usage error text lists all three. `--identity-delay` takes 0 to 60000 ms through the existing `number` helper, and `--silent` and `--ignore-uploads` are plain switches. The usage text describes each one.

The tests need to pin down several things:

- A cut dump at 40 has exactly 40 records, all equal to the clean dump's, with no `F0 05 F7` ending.
- A silent emulator ignores both the probe and an upload request.
- An emulator that ignores uploads still answers the probe and returns an empty reply to the upload.
- The extra delay is 100 for the probe and 0 for other messages.

In the CLI tests, a silent port listed first followed by a late controller should still be found. A silent controller and ignored uploads should each give their own error text.